The recursive folder comparison is now shown as a tree, and collapsed folders hide their contents. Two commands in the folder grid still treat the grid as flat. Clicking a column header to sort keeps the current row number. If that row lies inside a collapsed folder, the folder is forced open even though the user never asked for it. Collecting the selected folder names walks grid rows instead of shown rows, so the hidden contents of a collapsed folder, or the wrong rows, end up in the selection.

In fgF_HeaderClick, after sorting, I call m_view->setCurrentCell(std::max(g.row(), g.fixedRows()), col). setCurrentCell now reveals a row whose model row is negative under a row map, so a sort would unfold a collapsed folder whenever the same row number lands inside one. I want to keep the row number but check first. If the model has a row map and modelRow(row) is below zero, I use the grid row shown at or above it, gridRow(shownModelRowAtOrBefore(row)). Then setCurrentCell gets a visible row and reveals nothing. I could instead clear revealRow around the call, but that is hackier than picking a shown row. Without a map both helpers fall back to plain offsets, so flat grids behave as before.

selectedFolderNames currently converts selection ranges to grid rows and walks every grid row from top to bottom. With a map, contiguous model rows are not contiguous grid rows, so it would pick up the hidden children of a collapsed folder that sits between selected rows. I'll work in model rows instead. I start from modelRow(g.row()), widen it with the raw range.top()/bottom(), and iterate k from max(top, 0) below rowCount(), mapping each k through gridRow. The current row may be hidden (−1), which is why the start clamps at zero. Tests should check that sorting with a collapsed folder leaves it collapsed, and that selecting across a collapsed folder yields only the names shown.